The sample gallery needs a fifth tab for editors, holding a timeline, a clip and a picture with a transformation tool. Today nothing fills that page when the gallery opens, so there is nothing to demo or test. Its content and behaviour should come from the gallery's Lua script.

CSampleGallery::Open loads the window, wires up what it needs, and sets the "load_progress" bar to 0.6. It never calls into Lua, so a page whose content lives in script stays empty. The timeline's key frames for the flame clip and the tool placed on the picture belong in script, which already has the window through the ZQ bindings. The cleanest route is for Open to call one script entry point, GalleryEditors.Open, and pass it the window as a gui::CBaseWidget*. I cast it explicitly so the binding sees the base type. Filling the page in C++ would work too, but it would duplicate logic that the test queries back through GalleryEditors.Describe. I'll need the CallLuaFunction header, and the script has to define the GalleryEditors table.

The call runs after the window exists and just before Open returns true. I still need to check what CallLuaFunction does if the script fails. The test should open tab 4 and check what the script's describe function reports. It should also check that scrubbing the ruler to frame 6 moves the flame to 300 ms. Dragging a key point should fire key_point_selected and key_point_changed. Finally, pulling the tool's corner should resize the photo.